The soak's exactly checked products only ever use even-numbered exact plans, because each one is handed its product number. Consecutive exact plans together cover every operand bit, so half the planned coverage never runs. Exact products should walk through consecutive exact plans in order, so a soak tests every operand bit it is meant to.

In plannedProduct, products alternate by parity. Even products are exact, and odd ones use full-entropy operands picked by (product / 2) mod entropyNumbersFor(gpu.slots). For exact products, exactPlanFor gets the raw product number together with the seed and gpu.order. Exact products are always even, so plans 1, 3, 5 and so on are never asked for. The plan sequence is designed so that neighbouring plans between them cover all operand bits, and skipping every other one loses that. The entropy side already divides by two and numbers its own kind separately.

The fix is to number exact plans on their own in the same way, passing product / 2. Exact product p then uses plan p/2, and products 0, 2, 4 get plans 0, 1, 2. Slot choice stays on the full product number. I also update the header comment so it states plan p / 2 and entropy set (p / 2) mod e. A test should check that successive exact products ask for consecutive plan indices starting at zero.